When the HUD's name or level label changes to a text that fails to render, the label box should be left blank rather than keep showing the previous text. When the text later changes back to what was shown before, the box must show that text again, exactly as it looked the first time, and not stay blank or show anything from the failed attempt.

The HUD keeps one entry per info label in `infoLabelCache`, holding the text it was built for and an optional texture. My worry is how that entry is left when a new text fails to render. If the texture is cleared but `text` still names the old string, then switching back to that string probably looks like a cache hit, so nothing is re-rendered and the box stays empty. The fix is to keep the cached text and texture in step: a failed render leaves no texture, the box shows only its background, and the entry does not claim to hold the old name any more. A later change back must then build the old name afresh. The renderer's own text cache does not retry a failed text in the same frame, but does retry it in a later frame, so a fresh draw in the next frame should succeed.

The test draws "Kelmo" and records the name box's pixels. It then sets "Wanderer" with `failTextRenders(1)` and checks that `texture` is empty and that no pixel in the box differs from the background rgb(38, 30, 22). Finally it switches back to "Kelmo" and checks that the cached text is "Kelmo" and that the pixels match the recording. It skips when there is no interface font.